The camera test helper header uses the bare include guard CAMERA_TEST_SUPPORT_H. A guard that generic could collide with another header that picks the same name, and one of the two headers would then be silently skipped. The guard should follow a path-based naming convention so it stays unique across the project.

The header holds helpers shared by the camera-control tests, such as countCalls over a FakePlatform. It is guarded by CAMERA_TEST_SUPPORT_H, and the closing #endif comment repeats that name. The name is short and generic, so another camera-related support header elsewhere in the tree could plausibly choose the same macro. If both were included in one translation unit, the second would quietly expand to nothing. The result would be confusing missing-symbol errors rather than a clear diagnostic. A guard derived from the file's location, TESTS_CAMERA_CAMERA_TEST_SUPPORT_H, makes a clash far less likely and matches what path-based guard linters expect. That suggests the header sits under tests/camera, though I should confirm the actual path before settling on the name.

I'm keeping the #ifndef/#define form rather than switching to #pragma once, to stay consistent with the existing style. Three places need the new name: the #ifndef, the #define, and the trailing #endif comment. Nothing else in the header changes. Other headers should probably get the same treatment, and that needs a look. No new test is needed beyond the camera tests still compiling and passing.